The bar series has its own private point-in-polygon check, built on QPolygon, for hit-testing pyramid/cone tips and arrow-style bars. That is the only reason the bar series pulls in QPolygon, even though polygon geometry belongs with the shared canvas helpers. Other hit-testing code will need the same odd-even test. It should live in one shared place, and bar hit-testing must behave exactly as it does today.

Today `TCustomBarSeries::HitStyle` calls a file-local `InPolygon` helper for two shapes. The first is the triangle of three projected points used for the pointed styles. The second is the arrow outline returned by `TKelCanvas::GetArrowPoints`, where each point is projected to the start Z. `InPolygon` copies the points into a QPolygon and asks `containsPoint` with `Qt::OddEvenFill`. Nothing about the helper is specific to bars. It sits beside `Normalized` only because bars were the first users. The shared polygon helpers, `TurnsClockwise` and `PolygonBoundingRect`, already live in the canvas geometry code and its header, so the test belongs there as `PointInPolygon`, taking the same span-of-TPoint signature.

I am moving the body across as it is and keeping the odd-even rule, so hit results cannot change. I add a `reserve` before filling the QPolygon. The QPolygon include moves into the canvas source, and the bar series drops its own include. The header gets a declaration with a one-line comment. The two call sites just switch names. The arrow path still guards against an empty point list before testing. A test should call the shared function directly, covering a point inside a triangle, one outside, and a concave or self-overlapping outline where the odd-even rule matters. A bar hit test on an arrow style should return the same indices as before.